When the card's read loop hands a block of capture records to the capture engine, the engine's delivery thread is woken once for every record. With many records in a block, that means a burst of wakeups and context switches per read, all wasted CPU on a busy capture. The delivery thread should be woken at most once per read block while still getting every record.

Today ReadStreamLoop issues overlapped reads. Whether a read finishes at once or after GetOverlappedResult, it calls ProcessReadBlock on the returned bytes with nPreviewMode.load() and the sink. The sink probably ends up in HandToCaptureEngine, which calls CAP_OnCaptureNew for each record, and each of those wakes the engine's delivery thread. The engine now exports CAP_BeginCaptureBlock and CAP_EndCaptureBlock. Its header says a reader that brackets a block with them on its own thread gets at most one wake, at the end call. Blocks do not nest, and both calls always return 0, so there is no result to check. I will add a small wrapper, ProcessBlockForEngine, that brackets ProcessReadBlock with these calls and use it at both parse sites. That is better than bracketing inside the sink per record, which would wake once per record again. It is also better than putting the calls around the whole loop, which would hold deliveries back until the loop ends. A failed read still goes through `continue` before the wrapper, so there is no begin without a matching end.

One case needs a look. If ProcessReadBlock can throw, the end call would be skipped and the engine would stay in block mode, so I should check whether it can throw. Nesting cannot happen, because only the one reader thread runs the wrapper, one block at a time. A test should feed a block with several records and pin down that every record is delivered, and that the delivery thread is woken once for the block rather than once per record.